When a worker thread (the status monitor or the event dispatch thread) has to be ended by force, only the trace file records it. Sites that run without tracing never learn of it. A forced stop points to a real fault, so it should also reach the device's Windows event log along with the worker's name and its limit.

Today StopWorker stops a running worker within limitMs. It compares COPOSThread::ForcedStopCount() before and after to tell whether the worker had to be ended by force. In that case it writes a kTraceFailures line giving the time spent; otherwise it writes a kTraceWire line. That record only helps where the trace is on. The new device event log, configured at each Open, is the place for faults of this kind. The trace gives no lasting trail in the Application log. I make the log an explicit parameter, alongside the trace reference. A global would hide the dependency and break the way callers already pass m_trace.

On a forced stop I call events.WorkerForced with the worker's name and limitMs. I pass the limit rather than the measured time because the limit is what was exceeded. The clean path stays trace-only. A worker that isn't running still returns at once with nothing logged. Both callers must pass the log: CStatusMonitor::Stop passes its m_events, and CCashDrawer::StopEventDispatch passes m_events. The header declaration needs updating too. A test should drive a worker that ignores the stop request and check for exactly one WorkerForced entry with the right name and limit. It should also check that a worker that stops cleanly writes nothing to the event log.